Editing records in a universal dataset does not write the changes back through the connection's provider. The dataset should use the provider's own dataset service when a provider is configured, so that lock, refresh and update behave as that database expects. When no usable provider is available, it should still open and browse using the generic service.

TCustomUniDataSet asks its connection for the provider only when it builds record sets, through GetProvider, which raises "Connection is not defined" if there is none. It does not override the service class, so it probably falls back to the base dataset service. That service cannot carry provider-specific edit behaviour. Now that the base dataset routes edit, delete, cancel and refresh through the service's updater, and the ODBC provider returns a real service class, the Uni dataset needs to pick that class up.

I will override GetServiceClass. When the connection exists and ProviderName is non-empty, it asks CheckProvider for GetDataSetServiceClass. I catch Exception there, because a provider that is unknown or not built would otherwise make opening or checking the service class fail. In that case, and when there is no connection or no provider name, it returns TDADataSetService::StaticClass. This means I need to include the service header, and the header needs the override declaration. Tests should cover three cases: a named provider gives its service class, an empty provider name gives the base class, and a failing provider lookup falls back instead of throwing.